Some lines in the test sources run past the project's column limit, and the include order is inconsistent. The code should conform to the project's formatting style so that the formatter reports no differences and later changes don't pick up unrelated whitespace churn.

In FieldReadTest's constructor initializer list, the root_type and member_type initializers each fit all eight descriptor arguments on one line, and those lines are too long. block_type is shorter and stays as it is. Other test files have the same problem. There is a one-line for loop that pushes mapping pairs. There is an if/else squeezed onto a single line around EXPECT_STREQ and EXPECT_EQ for the mask. There is a long EXPECT_THAT on the layout names. Also, runtime_context.h is included before plausi_exception.h, which breaks alphabetical order.

The fix is purely mechanical. The formatter would wrap at a final argument like nullptr, split the statement bodies onto their own lines, and sort the includes, so I follow that rather than restructuring anything, for example adding helper factories for the descriptors. Behaviour must not change. Constructor arguments, their order and member initialization order all stay the same. No new test is needed: the existing suites should still build and pass, and a formatter check should come back clean.